The calculation window builds its eleven tabs from empty placeholder pages. The real pages are then swapped in afterwards, and tab behaviour is spread across hard-coded index constants and ladders: help context, which tabs take coordinate-list rows, and menu command bindings. The radial inverse layout is also applied from outside after construction. Adding or reordering a tab should touch one place, and each page should be built correctly from the start.

Today the window fills kTabCount slots with EmptyCalcPage and relies on setTab to replace them later. The tab indices live in the CalcTab namespace. The help context comes from an index ladder in setTab, and acceptsPointName compares against three specific tabs. The installer keeps a separate command-to-index array. It also reaches into page 0 with a qobject_cast to PointGridPage to turn on the radial layout. All of these have to stay in step with each other by hand. I want the window to take a span of tab descriptions (button text, command caption, a page factory, help context, whether the tab takes list rows) and build every page once. That makes EmptyCalcPage unnecessary, so it goes.

Two things follow in CalcPage.h. First, CalcHost gains radialInverse, so the inverse page can pick its layout in its own constructor from BackWardType instead of being poked afterwards. Second, registerResults becomes a virtual on CalcPage, so the window can start a registration on the short upward drag without casting to ConstructionPage. Store is declared as a class to match its definition.

Tests should check that the tab count, button texts and help contexts come from the table, that list rows are accepted exactly for the tabs whose entry says they take them, and that the inverse page opens in radial mode when BackWardType is 1.